When the program is closed and started again, the user should land back where they left off. The project name, the chosen output port and the song list (in order) should all be restored. The first song should be selected, its settings shown in the controls, and its program actually sent to the selected output. That way the rig is ready to play without redoing setup before a show.

I need a test that exercises a full close-and-restart cycle through `AppFixture`. In the first session it picks output row 1 and names the project "Friday". It then enters two songs, "Intro" with program 12 and "Ballad" with program 30, each on strip 0 and confirmed with Return. Then it closes the form, drops the windows and clears the log on `outs[1]`. Whatever reaches that port afterwards must come from startup alone. I still need to check how much of this state the code persists and reloads today. I suspect some of it comes back without the program being sent, or the output choice is lost. Either would leave the user's hardware silent after a restart.

The second session checks several things. The project text is "Friday", the output row is 1, there are two songs with "Ballad" at index 1, and the current row is 0. Strip 0 shows program 12. The startup selects the first song, not the last one entered, and it should also push that song to the device, not just display it. So the test requires the port log to be non-empty and its last entry to be "C0 0B 00". That pins down the channel and the translation of the shown 12 into the byte 0B. It catches an off-by-one in the program number as well as a missing send. If the save or load side lacks any of this, those files must change with the test.